Several entity containers (the relationship map, layer manager, material manager and component) each carry their own copy of the same list plumbing: counted reference writing and reading, membership tests, bounds-checked indexing, erasing every member and append-if-absent. The copies have already started to drift. They should share one implementation so that they behave the same and each fix lands once.

In CRelationshipMap, WriteRelationships writes an int32 count of m_relationships and then calls WriteObject on each element. Contains rejects null and then does a std::find. GetRelationship returns nullptr when the index is negative or not less than GetCount, and otherwise indexes the vector. The layer and material managers repeat these patterns. They also repeat a reader that rejects a negative count with badIndex and calls EnsureAvailable using a per-file kMinReferenceBytes of 2, plus an erase loop and a push-if-not-contained. I want one shared header holding small templates over the member vectors: ListContains, ListAt, WriteReferences, ReadReferenceCount, EraseEach and AppendOnce. Templates fit better than a base class because the element types differ and the containers already derive from CEntity.

The file needs a new include for the shared header. Nothing it writes to disk should change, and out-of-range indices must still return nullptr. I still need to check how ListContains handles a CEntity that is not a CRelationship, because the current code compares pointers directly. CComponent today does a dynamic_cast to CDrawingElement first, so I need ListContains to give the same answer there. Tests should confirm that written archives are byte-identical, that negative and too-large indices return null, that a null argument to Contains returns false, and that a negative or oversized count read from an archive still throws.